The printed dispute list leaves out the creditor. On paper, readers see recipient and account but cannot tell which creditor each dispute is about. Now that disputes record a creditor, the printed list should show that creditor next to the recipient, and the page must still fit.

The list print builds its columns from kShownColumns, which maps each printed column to a table column. Today it holds recipient, account, item, sent, due, status and leaves-report, followed by the list's own notice column with kNoticePrintWidth set to 320. The dispute table enum is gaining kCreditorColumn right after kRecipientColumn, and the import reads a creditor into the record. I am adding kCreditorColumn to kShownColumns between recipient and account so the print follows the table's order rather than tacking it onto the end. The new column needs room, so I am cutting the notice width from 320 to 260. I am not shrinking the other columns, because the notice is the one wide free-text column.

I still need to check that ListPrintTable and anything sized from kShownColumns count entries with std::size and do not hard-code seven. A print test should confirm the creditor text appears after the recipient on a printed row and that the notice still wraps within its narrower width.